Frames from the larger VIDAS analysers are mishandled. Their records carry fewer fields than the mini VIDAS's twelve and often send tags without RS, so each such record is counted as a short piece instead of being read by tag or held with a reason. Separately, when a damaged record repeats a tag such as "ci" or "rt", the first value is used silently, and it may be the wrong one. A repeated tag should give no value at all.

Today `tagged` walks the occurrences of the tag in order and skips any that is not preceded by RS or "|", including one at position 0. It returns the decoded, trimmed value of the first real match. In a damaged frame where fields are out of place, a tag that appears twice is ambiguous, and trusting the first one can attach a result to the wrong sample or assay. I'll walk the whole buffer instead, decode only the first match, and count the matches. The value comes back only if the count is exactly one. Otherwise the result is empty, which is the same signal callers already get for a missing tag, so they need no change. Two identical values also count as ambiguous. I'd rather hold that record than guess.

In the record collection loop, a piece is accepted only when `MessageParser::isRecord` is true, and anything else sets `shortPiece`. That test is built around the mini VIDAS layout, so every record from the larger models falls through. I won't loosen `isRecord` itself, because other code probably relies on its meaning. Instead I'll also accept pieces that `TagRecord::shapeOf` classifies as `Shape::Tag`. The chain then reads them by tag or holds them with the reason. The tests should cover several cases: a duplicated tag yields an empty string; a single tag is still decoded and trimmed; a tag-shaped piece lands in `records` without setting `shortPiece`; and a piece that is neither kind still sets it.